The logic for running several simulation kinds in a row (confidence intervals, individual tests, global tests) lives only inside the terminal simulate command. The launcher needs the same run: one results document per kind, a numbered output file for each, a task label such as " Confidence Intervals 1/3", and a short form of the output folder for display. Both front ends should run the kinds in the same fixed order whatever order they were asked in. A kind asked for twice should run once. A file error should end the run, and a Stop should end it as cancelled.

Right now SimulateCommand::execute sets SimRunning, loops over the kinds in the order it received them, and for each one builds the name with SequencedFileName(base, KindTag(kind), 4). It opens the log, calls SimulateKind, prints the file name or the error, and works out an exit status. None of that can be reused by the launcher. The order also follows whatever the user typed, and nothing in that loop drops a repeated kind, so the two front ends could drift apart. I am moving the loop into the simulation module as RunSimulationSequence and keeping only presentation behind a small tSimSequenceHost interface. BeginKind hands back the tSimHost for that kind, given its task text and file name. EndKind reports how the kind ended. The terminal side becomes a thin adapter that opens the log file and prints the output name or error. The command then maps the returned tRunOutcome to kExitFailure, kExitCancelled or kExitOk, which keeps its exit codes as they were.

For the order I reduce the request to three presence flags and pass them to OrderedKinds. That gives intervals, then individual tests, then global tests, and removes duplicates at the same time. The position k + 1 of count goes into KindTaskText, so the label counts only the kinds that actually run. The base name gets WithDefaultExtension once, up front. SimRunning is checked before each kind, so a Stop ends the sequence after the current kind. That kind still gets EndKind, and the result counts as cancelled. A file error also gets EndKind, then breaks and wins over any earlier cancel. SimRunning is false on return in every case, and an empty request returns complete. For the launcher's label I also add DescribeOutputFile. It splits the defaulted full name at the last slash or backslash into folder and file, keeps the extension, and shortens the folder with AbbreviatePath(…, 5, 15).

Tests should pin down several things. The order stays fixed when the kinds are given in a different order. Repeated kinds run once and are numbered against the reduced count. A file error stops later kinds and is returned. A cancel is reported, and SimRunning is false afterwards. The file-name parts should be checked with and without a folder and an extension.